When a listening socket runs out of file descriptors, accepting fails but the waiting connection stays in the backlog. The listener stays readable, so the event loop wakes for it again and again and burns CPU without making progress, while the client hangs. Running short of kernel memory during accept has the same effect. A listener under descriptor pressure should turn away the waiting connection at once, so its peer sees a close and the loop calms down. Under memory pressure it should back off for a short while and then resume listening on its own.

Today `AsyncSocket::Accept` loops on `accept4`. It retries on `EINTR` and waits with `WaitFor(POLLIN, kWaitLimit)` on would-block. Any other error goes straight to `Fail(errno)`. With `EMFILE` or `ENFILE` nothing is dequeued, so the pending connection stays queued. The watch registered by `StartWatching` keeps reporting the listener readable, and every wakeup fails the same way. `ENOBUFS` and `ENOMEM` cause the same spin. The failure is correct for the caller, but the listener itself has no way to calm down.

For descriptor exhaustion I'll use the reserve-descriptor approach. The listener holds an extra descriptor on `/dev/null`, opened right after `listen` succeeds. When accept reports it is out of descriptors, I close that reserve, accept the pending connection and close it immediately, then reopen the reserve. The peer hears a close instead of waiting, and the readiness that caused the spin goes away. I could simply stop watching for a while, as I will for memory. But that leaves the connection sitting in the backlog, and the problem comes straight back after the pause. If the reserve is already gone, because it could not be reopened earlier, shedding can't work. In that case I try to reopen it and fall back to pausing.

For memory shortage, shedding doesn't help, so I pause instead. I add a timer for `kAcceptPause` and stop watching. When the timer fires, it removes itself, probably because loop timers repeat, and clears `m_acceptResume`. It restarts watching only if the socket is still listening, still open and not already watched. A second pause while one is pending does nothing. If `AddTimer` throws, I keep watching rather than stop, because a listener with no way to resume would be dead. It will try again on the next notification. In every case `Accept` still returns `Fail(error)`, so callers see the error as before. I capture `errno` into a local first, because the shed and pause paths make system calls that can overwrite it.

`Close` now has to cancel a pending resume timer, so the callback never touches a closed socket. It also releases the reserve. The header gains the pause constant, the two members and the two helpers. The header's comment block should describe the new behaviour, since the peer now sees a deliberate close.

A test should lower the descriptor limit until `accept4` hits `EMFILE` and then connect. It should check that the client sees the connection closed and that the loop does not keep waking for the listener. Once descriptors are freed, a later connection should be accepted normally. A second test should close a listener while it is paused and check that the resume timer never fires into it. Forcing a memory error is harder; if the loop can be driven by hand, a test could at least check that watching stops and resumes after the pause.